A game window today cannot see the keys pressed in it when one of its buttons or other controls has the focus, because the key goes straight to that control. Some games need to react to keys wherever the focus sits in the window, while their dialogs keep their own keys.

Right now the game window base class only offers a hook for a mouse-down on the window itself, MouseDownTw. Keys go to whichever child has the focus. Overriding keyPressEvent on the window would not help, because it only sees keys that a child leaves unused, and a focused button takes space and the like for itself. Installing a filter on each child would also miss controls created later. So I want an opt-in switch that installs an application-wide event filter. The filter handles only KeyPress events whose watched widget's window() is this game window, and passes them to a virtual hook that does nothing by default. Returning true keeps the key from the control. I also skip these keys while leaving_ is set. Dialogs are separate top-level windows, so their keys pass through untouched.

One subtlety: a key that is not accepted travels up to the control's parents, and each of them may go through the filter again. The hook can therefore see the same key more than once, and it must change state only when it takes the key. I'll document that in the header. Turning the switch off removes the filter.

Tests should pin down four things. A key pressed while a button has focus reaches the hook. Returning true stops the button from acting on it. Keys typed in an options dialog of the window are not previewed. Nothing is previewed after the switch is turned off.